The customer and supplier list windows carry near-identical copies of the same code: the Add/Edit/Delete/Topup/Refresh/Print/Find actions in the same toolbar and pop-up order, the keyboard shortcuts, the collapsible account panel of read-only boxes that follows the current row, and the add/edit handling that re-reads the list. Any fix to one has to be copied by hand to the other, and the two already differ in small ways. I want both windows to share that behaviour from one place, so they stay consistent. Each window should keep only what is really its own.

Today TFCustomer is a plain ListWindow created with the key field set to "id". It builds its whole toolbar itself. First come Close and then its own "Kategori..." action. After those it adds Add (Insert), Edit (F2), a delete bound to ref_customer/id, Topup Saldo (F7, with no handler), Refresh, Print (Ctrl+P, no handler) and a menu-only Find (Ctrl+F opens the grid search panel). It then rebuilds the pop-up menu as Add, Edit, Topup, a separator, and then Find, Print, Refresh, Delete. Edit is the default action. Its panel is a CollapsiblePanel holding three read-only TButtonedEdit boxes. The window keeps them up to date through a showAccounts slot tied to currentRowChanged and reset, which blanks them when there is no current row or the field is not there yet. addClicked keeps a bookmark, refreshes and goes back to it. editClicked returns early when the set is inactive, empty or has no current row, and otherwise opens EditCustomer on the row's id and refreshes.

TFSupplier has the same block almost line for line. The only real differences are that its Delete is bound to ref_agen_supplier and its Topup calls topupClicked. The edit dialogs show the same pattern: name edit, text edits and Save/Clear/Close buttons written out twice. So the cause is plain duplication, with nothing to stop the copies from drifting apart.

The code already points to where the shared part belongs. Everything that differs is the table name, the topup handler, how a partner is added or edited, and the panel's contents. I'll put the rest in a PartnerListWindow base built with the table name ("ref_customer", "ref_agen_supplier"). It sets the id key field and provides addPartnerActions(topup) for the common actions. It also provides addPanel(title, height) to create and attach the panel, and addPanelBox(name, field, parent) to make a read-only box tied to a field, so the base can refresh it on row changes. The subclasses override addPartner() and editPartner(int id). The bookmark restore, the guard against a missing current row, and the refresh after the dialog all move into the base. Customer passes an empty topup callable, which keeps the action inert as it is now.

Some points need care. Kategori is now added before the shared actions, and Close used to come first. I need to check where the base puts Close so the toolbar order stays as it was. The "gerek" argument given to ListWindow is replaced by the table name. What the base then hands to ListWindow still needs a look. The action(caption) helper goes away, so any remaining callers have to be checked. Customer still calls refresh() in its constructor, and supplier still does not. The boxes must stay blank on an empty or not-yet-read list, as showAccounts does now.

Beyond the two list windows, the supplier panel moves onto addPanel and its boxes onto the base's field binding. The edit dialogs move onto PartnerDialog's Kind, makeNameEdit and layOutAround in the same way. Any header that still declares the old slots and members has to be tidied up.

A test should pin down the toolbar and pop-up order, including the separator and the menu-only Find. It should check every shortcut, that Edit is the default action, and that Delete targets the right table. It should check that the panel boxes follow the current row and clear when there is no row. Finally, Add should return to the earlier row, and Edit should do nothing without a current row.